Two test files each carry their own copy of the helper that reads the settings menu's GPU item: its text, whether it is enabled, whether it is ticked. The copies differ, because only one reports a failure when the item is missing. The helper should live in one shared place so both test files behave the same.

This test file defines a GpuItem struct and a gpuItem(editor) helper. The helper walks the editor's settings menu looking for the item whose ID is kui::HeaderActions::gpuSetting and returns its text, enabled state and ticked state. If no such item exists, it quietly returns an empty GpuItem. Another test file holds a near-copy that calls ADD_FAILURE when the item is missing. So in this file, a missing GPU item would look like "disabled, unticked, empty text", which is easy to mistake for a real state. That is the drift that duplication invites.

I'll move the stricter version into the shared fixture header next to BoardFixture, in namespace editortest. I'll mark it inline, since the header is included in more than one translation unit. Then I'll delete both local copies, and this file will rely on the shared one. I still need to check that this file includes that header and can reach editortest's names. It also has to avoid clashing with any local helpers. The GPU tests should then fail loudly if the menu item disappears.